A chart whose title or row label is a very long run of letters with no width, such as a hundred thousand zero-width spaces, takes far too long to lay out. The same happens when a short word comes before such a run, because Qt's shaping time grows with the square of the run's length. The chart should stay quick and should draw such a label as nothing, or only up to a bounded piece. The stored label must still stay whole.

The shared text-cutting code used by the grid and the chart grows pieces of a label until they measure wider than the room. A piece of zero-width letters never gets wider, so it grows until it is the whole label. Each measurement then shapes one huge item, and Qt's cost for that grows with the square of its length. I'm giving the shared code a fixed bound, kMostMeasuredUnits (4095), which is the most units measured as one piece, blank included, so that a piece never goes past one item Qt shapes in one go. Raising the piece count a little at a time would not help, because the cost sits inside a single shaping call. When a label measures as no width at all, the chart should draw it as empty. When a word comes first, the chart should draw the word followed by zero-width letters up to that bound. The grid's right-to-left cases and the benchmarks change alongside this.

The test builds a line chart, type 3, with series in rows and a legend. It sets the label as both the title and the one row label, with two columns of data, then refreshes. It checks that the drawn chart has exactly one series, whose name and the chart's title are both the expected piece: empty for the bare run, and "Ukupno" plus kMostMeasuredUnits − 6 zero-width spaces for the word case. RowLabelAt(1) must still return the whole label. The test needs the shown_text header for the constant.